Several end-to-end print tests each carry their own private copy of the same helpers. One helper runs pdftotext with -layout on the printed PDF and returns its text. The other drops ordinary and ideographic blanks before printed text is compared. The copies have already drifted: one fire test collapses blanks through QString instead. This file, the horizontal frame print test, keeps yet another copy. The PDF reading and blank handling should be shared by all print tests, so they read the paper the same way and a fix only needs to be made once.

Today this test file defines a local PdfText, which starts pdftotext with -layout on the PDF and gives up with an empty string if the process has not finished within 60000 ms. It also defines a local WithoutBlanks, which skips ASCII spaces and the three-byte UTF-8 ideographic space. PrintedText uses WithoutBlanks when it splits the text into lines, when it matches pieces in order, and in Count. HorizontalEndToEnd::Run builds the paper from PdfText. The vertical print test has the same pair word for word, the sheet commands test has its own PdfText, and the fire test has a Collapse built on QString.

I'll move both helpers into the shared test tools header in the kztest namespace. That header already holds HaveTool and MissingFontFamily. PdfLayoutText keeps the exact behaviour of the old PdfText, with the same arguments, the same timeout and the same empty result on failure. WithoutBlanks keeps its byte-level loop. I won't adopt the fire test's QString version. It only removes U+3000 and ' ', which should give the same result for valid UTF-8, but the byte loop is what most callers already use and it needs no conversion. The header needs QProcess added to its includes.

In this file I'll include the tools header, delete the local definitions, and call kztest::WithoutBlanks and kztest::PdfLayoutText at the three PrintedText sites and in Run. Nothing else in PrintedText changes: page counting on '\f' still happens on the raw line before blanks are stripped. The delete-and-call change also goes to the vertical end-to-end print test and the sheet commands test. The fire test keeps its own PdfText wrapper, which now strips blanks from the shared layout text. This file's QProcess include may become unused, which is probably harmless but worth a look.

No new test is needed, because the behaviour should not change. The existing end-to-end assertions still have to pass, and ASSERT_FALSE on an empty text still catches a missing or stuck pdftotext. Since the inline functions now live in a header, I should check that no other test translation unit defines an unqualified PdfText or WithoutBlanks that would become ambiguous under a using-directive.